The cut tool and vseg-view each keep their own copy of the command-line handling: number parsing, comma lists, output-directory checks and --png mode reading. The copies are drifting, and their error messages differ. Both tools should share one version so they accept the same input and report it the same way.

Right now the cut parser has a private parse_count that rejects zero and builds a --regions-specific message. The viewer has its own parse_number and its own comma splitting for --levels, plus inline checks for an unknown option, a second directory and a missing directory. The --png strings are matched by hand in more than one place. I'll declare the shared pieces in the cut header: a whole-number parser, a comma-list parser, and take/require helpers for the output directory. The viewer then calls them. I'll keep the zero check out of the number parser, because --levels and the record's "first" line may need zero. Instead, --regions checks for zero after parsing the list. The png mode gets a small parse_png_mode in the io header.

Behaviour changes slightly. A zero region now gives "--regions takes positive region counts", and an empty list says "needs at least one number". Tests should cover these cases: leading signs or spaces are rejected, trailing text is rejected, an empty list is rejected, a second positional argument is rejected, and a missing directory is rejected.